In the two-part text code, CommonPrefix declares 64-bit words whose names hide an outer variable called v. That makes the loop confusing and probably trips shadowing warnings. The code should read cleanly and give the same prefix lengths. The related suffix-array byte reader should also stop forming out-of-range pointers.

CommonPrefix takes y from v.data() and then compares eight bytes at a time. Inside that loop it declares std::uint64_t u and v. The inner v hides the outer one. This works today only because y is set before the loop, but any later use of the outer v inside the loop would quietly pick up the word instead. It is also the kind of thing shadowing warnings flag. I rename the words to wx and wy, which matches x and y. Renaming the outer v would reach further than this loop. Behaviour does not change: ctzll on wx ^ wy runs only when the words differ, so its input is nonzero, and the byte-wise tail loop stays the same.

A related fix goes in elsewhere. SuffixArray builds its second pointer as text.second.data() - (n1 + 1), which points before the buffer. That pointer now stays unbiased, and TBytes::Inner subtracts the right start for each part.

Tests should pin down:
- CommonPrefix at mismatches in every byte lane and across 8-byte boundaries.
- Suffix arrays for two-part texts.
- One-part texts, where the second part is empty.